The main menu now has a "Controls" row above "Exit Rezarudev", which moves "Exit" down one row. The soak replay test still checks that every click is kept clear of "Exit" at its old height. The check should guard the row's new position so the guarantee stays meaningful.

In the soak replay test, a click counts as placed if the last MoveTo in its frame has y < 334 or y > 370. That band is the old "Exit" row widened by the joystick's 6-pixel pointer step. With "Controls" inserted, "Exit" now sits at 365..389, and the random player clicks "Controls" at y 352 on each visit to the controls screen. That height falls inside the old band, so those clicks would be flagged wrongly, while a click that really lands near the new "Exit" could slip through. Shifting the band to < 359 or > 395 keeps the same 6-pixel margin around the new row. I am not adding a separate band for "Controls", because clicking it, and "Back" in the same place, is deliberate and cannot end the run early.

The comment should give the row's extent and the step, so the numbers can be checked later. The test should still require every click to be preceded by a placing move. The menu test that now clicks "Exit" at 375 fits inside the new row.